The restore command protects a SQLite database with a lock that only the serving side knows about, and the backup logic sits in the CLI. Now that the store opens databases itself, on SQLite or PostgreSQL, the store should hold that lock. Then any open database stops a restore from replacing the file underneath it, not only a running server.

Today the restore command takes a ServingLock, which lives in cli, in exclusive mode on the database path, and then calls SqliteBackup::replace, also from cli. Only a serving process takes the shared side, so the lock really means "a server is running". But the Database class is what actually keeps the SQLite file open. I want Database to hold a shared lock whenever it opens a SQLite database, so a restore is blocked by anything that has the file open. That means the lock has to move into store, since Database includes it, and sqlite_backup moves there too. The lock gets a name that says what it guards, SqliteInUseLock. Its busy message becomes "the database is in use (a server is running on it)".

In this file I only swap the includes and the type. The PostgreSQL rejection above stays, since restore stays SQLite-only. Backup_command's include also changes. A test should check that restore fails while a Database is open on the same file.